A device that signs calls to the LAN captain can end up sending one device's id alongside a signature made with another pairing's token. The token is picked up at the start of a call, but the device id header is read again from the live configuration each time a request goes out, including the retry after a clock correction. If pairing or configuration changes in between, the captain looks up the wrong secret and refuses. Every request should carry an identity that matches its secret.

In `call`, the token is taken once from the local `config` (`config.token()`) and passed as `secret` into `_send`. `_send` then sets `X-Lan-Device` from `_config->deviceId()`, which is the service's live configuration, read at send time. Usually the two agree. But `call` is a coroutine: the first request is awaited, and if the captain reports clock skew, the code updates `_clockOffset` and sends a retry after that await. If the configuration is re-paired or reset during that time, the header names one device while the signature uses the other device's token. The captain's side, probably something like `_secretOf(device)`, then resolves the wrong secret. I don't want to rely on timing luck for this.

I'll make `_send` take the device id as a parameter, next to `secret`. Both call sites in `call` will pass `config.deviceId()` from the same source as the token. Re-reading `_config` inside `call` would only move the race, so I won't do that. The header declaration of `_send` has to change to match. I also need to check whether anything else calls `_send`. A test should change the live configuration's device id after `call` has started, ideally between the skewed first answer and the retry. It should then assert that both requests carry the device id that matches the token they were signed with.